An advanced retest that is started while no turntable worker exists at all should not hang or keep going. When it reaches its first rotation, the run should stop at once. It should log "Advanced retest stopped: rotation failed: turntable not linked" and play the failure sound. The run state should go back to step 0 and every start button should be enabled again. Nothing should be sent to the server. Today this case has no test, and a regression here could leave operators stuck with a run that never ends.

The test fixture counts rotation requests with a plain connect in the setup slot. It hooks `signal_turnTable_constant_heat_rotate` to a lambda that increments `rotationsAsked`. Nothing can undo that connection, so every test always has a listener on the rotation signal. I want a case where the turntable link is closed and the worker is fully retired. In that case nobody should be answering rotation requests, and the run has to notice this itself rather than be rescued by a listener. To make that honest, I need to be able to drop the counter and later put it back.

I will keep the `QMetaObject::Connection` in a member and move the connect into a small helper. Setup calls the helper, and the new test calls `disconnect` on the stored handle before the run and the helper again afterwards. That way later tests still have the counter. I prefer this to adding a flag inside the lambda, because a live connection would still count as a listener. The point is that no listener exists at all. The test closes the link through `on_clicked_pushButton_connect_calib_multi_turn_table` if `g_turn_table_connected` is set. It then retires the worker with `TestKit::retireWorker` and checks that `turnTableWorker()` is null.

The test then clears the records, speeds up the clock, starts `on_pushButton_advanced_retest` and waits up to 30000 ms for `runGuard()->idle()`. It pins down four things: the single log line naming "turntable not linked", that `class.wav` is played, that `advancedRunState().step` is back at 0, and that all start buttons are enabled. After a short wait, the server must have received no requests. The production side that makes the rotation fail without a worker probably needs a look to confirm it emits exactly that message.